When no speech engine is installed, the speech page of the alarm properties disables its controls, yet it can still refuse to let the user leave over the volume. It also overwrites the alarm's saved voice with an empty one. Without an engine, the page should never hold the user up and should keep the alarm's speech settings unchanged.

Right now Leave always calls CheckVolume and returns false if it fails. Peek always takes the voice from voiceCombo's currentText. Without an engine (m_bEngine false) the controls are disabled, so the user cannot fix anything the volume check objects to, for example a volume of 0. They are stuck on the page. The combo is probably empty in that case too, so Peek writes an empty voice, and Load has already let it drop any voice that findText doesn't match. I'll skip the volume check when m_bEngine is false, so Leave simply peeks and returns true. For the voice, I'll store props.speech.voice in a new member in Load. Peek will use it when voiceCombo has no entries and the combo's text otherwise. Keying on count() rather than m_bEngine covers an empty voice list even when an engine exists.

The test should use an engine-less page and load text "Hello", voice "slt", volume 0. It then checks that Leave succeeds, the speech settings come out equal to what went in, and no prompt is shown.